Today the pairwise distance routine fills the matrix of observed proportions p whenever the model is Jukes-Cantor without gamma, whether or not the caller needs it. That costs memory and time on large alignments. The observed proportions should be produced only when the caller asks for them, like variances and site counts. Per-pair correction work should also not repeat needlessly.

Right now tPairSettings lets a caller opt in to variances and site counts, but tPairDistances::observed is documented as always carrying the p proportions (upper triangle) for Jukes-Cantor without gamma. So every such run pays for a full matrix that most callers probably never read. I want observed to follow the same opt-in pattern: a boolean in the settings, defaulting to false, and the field stays empty unless it is set. The comment on the setting should still say it applies to Jukes-Cantor without gamma. largest_p is a scalar, so I leave it as it is. I also want each distinct set of counts corrected only once per thread, rather than recomputing the same correction for pairs that share counts.

The callers that read observed, probably a report or saturation message, need a look so they set the flag. Otherwise they would find an empty matrix. Tests should check three things. Observed stays empty by default and matches the former values when asked. Asking for it with another model leaves it empty or harmless. Distances stay bit-identical across thread counts with the per-thread caching, including the kSaturated marking and the saturated count.